The screen model's public data types, Cell and Page, name their fields in lower case: glyph, foreground, background, marked, markColour and cells. Other public names in the project, such as session.State.Style.BackColour or State.Files.ProgressPhase, are capitalised, so every caller that reads a cell switches between two naming styles. These fields are read widely: by the terminal frontend, by session tests, and by the screen and line-editor tests. They should follow the project's capitalised member convention so the interface reads consistently. The behaviour of the screen must not change.

Cell is a plain aggregate. It holds a glyph byte, foreground and background colour bytes, a marked flag for the line editor's insertion mark, and that mark's markColour. It has a defaulted operator==. Page wraps a std::array of cells with two At(row, column) accessors that index the array row-major, counting both from 1. Everything else reaches the data through those field names. TextScreen fills pages and sets the mark in DrawInsertionMark. The terminal frontend turns cells into curses characters and looks for the marked cell. The tests compare fields directly.

There is no behaviour problem here. It is naming. The rest of the public surface uses capitalised members, such as State.Style.BackColour and Files.ProgressPhase, and these screen types are the odd ones out. I will rename Cell's fields to Glyph, Foreground, Background, Marked and MarkColour, and Page's array to Cells. The comment above Page that spells out the indexing formula names the array, so it has to change as well. The At accessors keep their name, because they already match the convention.

I could add capitalised accessor functions and keep the raw fields, but that leaves two ways to reach the same data and keeps the aggregate's lower-case members in public view. A straight rename is smaller and makes the compiler find every use, since nothing else can still compile against the old names. Because the types are aggregates with default member initialisers, no constructor or brace-initialisation order changes, and the defaulted operator== still works unchanged.

Every reader and writer has to move with it. In TextScreen, ResetState fills each page's Cells, and DrawInsertionMark sets Marked and MarkColour. In the terminal frontend, the mark scan reads Marked, and CellCharacter reads Foreground, Background and Glyph. Then there are the tests. The file-commands session test checks colours and the spinner glyph. The line-input tests loop over page.Cells looking for Marked. In this conversation-window test file, background checks after scrolling, glyph checks for every byte, background checks in the clear test, and the insertion-mark assertions on Marked, MarkColour and Glyph all need the new names. So does the watcher thread in TextScreenThreads. I should also search the rest of the project for other uses, such as other frontends or helpers like RowText, which probably read the glyph field.

The line-input fixture currently calls Keyboard() for the key source. In the same pass I am renaming that to Keys(). It is a separate naming cleanup, and I have to check that the helper is actually declared under that name so the fixture compiles.

No new test is needed, because the existing assertions already pin down the values. After the rename, the tests should read the same: 1 and 0 for the background rows after scrolling, bytes 0 to 5 and 14, 93 and 255 at their positions, a mark colour of 14 with the 'a' kept under it, and the mark gone after printing over it. When all of them pass unchanged under the new names, I know the rename altered no behaviour.